Decoding a received path builds a separate byte array for every name and a string list before joining them. Long listings decode many paths this way. The wanted result is the same decoded text, each name read in its own encoding, without that per-name copying.

Right now receivedText converts the text back to bytes with Platform::toAnsi and splits them on '/' into a list of QByteArrays. It runs each piece through decodedOrKept, collects the results in a QStringList and joins them with '/'. The result is fine, but every name costs a heap copy, and the list and the join add more. Names are decoded separately because a folder may mix encodings, and '/' never occurs inside a UTF-8 sequence, so cutting on the raw byte is sound. I plan to keep that rule and walk the bytes once with a QByteArrayView. At each step I find the next slash, decode the piece in front of it, append it and a '/' to the result, and continue after the slash. That needs decodedOrKept to take a QByteArrayView, so I still need to check its signature.

The split-and-join version keeps empty pieces, and the loop must match it. A leading slash, a trailing slash, doubled slashes, a bare "/" and text with no slash at all should each come out unchanged. A test should cover those shapes, plus a path whose names are in different encodings, and check the output against the old results.